WebDAV mounts cannot ask for the server's TLS certificate to be checked. There is no host-name check, no custom CA, no key pin and no client certificate. A failed handshake also drops the connection to old ciphers. Mounts should be able to request these checks in their options (for example "verify_tls"), and such mounts should never fall back to old ciphers.

Today Protocol keeps exInfo, speedLimit and the tlsFallback counter among its members, but no TLS choices. TestConnect retries with old ciphers on the first CURLE_SSL_CONNECT_ERROR while tlsFallback is 0, whatever the mount wants. I'm adding members for each TLS choice: verifyTls, caFile, pinnedPubKey, clientCert and clientKey. They default to off and empty, so existing mounts behave as before. A caFile implies verification. One const predicate, checks_server(), says whether any check was asked for. Both TestConnect and the code that sets the cipher list consult it, so the two conditions cannot drift apart.

When applying options, every TLS setting has to be written on every handle, because a handle may come from a connection with other settings. An empty CA file must restore libcurl's own bundle and folder rather than null. Mistyped JSON values must raise INVALID_PARAMETER instead of being ignored. Tests should show that no fallback happens when checks are on, and that settings don't leak between reused handles.